Arithmetic on DATE values and on time stamps can produce days the calendar does not have. Adding to, multiplying or dividing a DATE runs through plain integer arithmetic, so a result of zero, a negative day or a day after 9999-12-31 is stored as if it were a date. A time stamp is refused only when its day leaves the 32-bit range or becomes the null day. Such values cannot be read back or printed as dates. Any result outside 0001-01-01 through 9999-12-31 should raise an error, not yield a bogus value.

Today `TKVRVariant::Calculate` handles `stDate` in the same case as `stShortInt`, `stSmallInt` and `stInteger`. It narrows both operands to 32 bits, runs `IntegerOp` and copies the low bytes into the result. Whatever `IntegerOp` does about its own overflow, it knows nothing of dates, so a day far outside the calendar passes. For time stamps, the day carried by the milliseconds is checked only against `INT32_MIN`/`INT32_MAX` and against `KVRNullDate` when the value has a date. Day 3652060 or a negative day is accepted, and the dateless branch is not checked at all.

I'll give `stDate` its own case. It computes the result in 64 bits, so a product of two 32-bit days cannot wrap before I look at it. It keeps the division-by-zero error for the division path, and raises the same integer overflow (`RaiseIntOverflow`) when the result falls outside day 1 through day 3652059. I define those bounds once, as the first and last calendar day, with a small helper, and use the helper in both places. I could instead teach `IntegerOp` about dates, but that would burden every integer type with a date rule. A bounds check after the fact is simpler and cannot disturb the other integer cases.

For the time stamp I replace the condition with a single rule. A dateless value must keep the null day. A dated value must land on a calendar day. Because the new range starts at day 1, it should also exclude the null day when the value has a date, as long as the null day lies outside 1 to 3652059. I believe that holds, but I need to check `KVRNullDate`. The error code and message (`errTimeStampOutOfRange`) stay as they are.

Tests should pin down several things. Adding one day to 9999-12-31 overflows. Going below day 1 overflows, through whatever operator produces it. A large multiplication overflows instead of wrapping. Dividing by zero still raises `EDivByZero`. Results exactly at day 1 and day 3652059 succeed. A time stamp whose time carries past the last day, or back before the first, raises `errTimeStampOutOfRange`, and a dateless time stamp still works.